The baseline session in the benchmark renders its pages in the engine's default, off-the-record profile, while the browser it is compared against uses a persistent profile. The comparison is therefore uneven. The baseline should run on a persistent profile, as bench/baseline.cpp does, so both sides do comparable storage and cache work.

Today BaselineSession creates a bare QWebEngineView and never gives it a page. The first time anything asks for one, the view makes a page in the default profile, which keeps nothing on disk. The browser side now shows its pages in a persistent profile; EngineWebView takes a profile and sets its page before anything asks. So the baseline paints with no disk cache or storage while the browser does both, and timings between the two are not like for like. I'll give the session its own QWebEngineProfile named "baseline", which makes it persistent. I'll set a new QWebEnginePage on it first thing in the constructor, before the titleChanged connection or the load can make a default-profile page.

Member order matters for teardown. Members are destroyed in reverse order of declaration. Declaring m_profile before m_view means the view, and the page it owns, go first and the profile is closed after them. Otherwise the profile would be destroyed while a page still uses it. A quick check: run the session and confirm that the "baseline" storage folder appears and that exit prints no warning about a profile released while pages remain.